Two statements in the command-line parsing code, the --quit-after-ms error assignment and the check for an empty --site/--news-site address, are wrapped in a way that does not match the project's usual formatting. They should be reflowed to match so that formatter runs stop flagging them and later diffs stay clean. Parsing behaviour must not change.

In ParseCommandLine, the --quit-after-ms branch sets line.error on the same line as its if when ParseCount returns nothing. The final check combines line.error.empty() with the two empty-address tests, and its line breaks and alignment do not follow the layout a formatter would give. Nothing here is wrong in behaviour. The line breaks just do not match the house style, probably what clang-format produces with the project's settings, so the next formatter pass would rewrite these lines as noise.

I am only moving tokens. The single-statement if drops its assignment onto the next indented line, still without braces. The compound condition breaks after the && so that the grouped site/newsSite test stays on one line. Operators, parentheses and the error strings stay exactly as they are, so evaluation and messages do not change. Existing tests of parsing behaviour should pass as they are. A new test only needs to confirm that an empty --site still produces the same error text.